When the visualisation reports "neuanf" or "ENDE", the bridge always writes to the controller: a "v", or a backspace after the wait. That can land in the middle of a collection run, or on a connection that replaced the one the visualisation ended on. These requests should reach only their own connection, and never a line owned by a collection run.

Today txttoterm_Change sends "v" whenever the text contains "neuanf". For "ENDE", it waits 25 ticks with waitTicks, clears visLinkActive if run_ is still the same run, and then sends a backspace. Neither send checks who owns the line. While moduleState().autoCollectRunActive is set, the collection run drives the controller, and a stray "v" or backspace gets mixed into its traffic. The wait in the ENDE path can also outlive the connection: if the port is closed and reopened, the backspace goes to a controller the visualisation never talked to.

My plan is to guard both sends on autoCollectRunActive. For ENDE, I capture link_.session() before the wait and send only if the session is unchanged afterwards. I compare sessions rather than checking portOpen, because a reopened port looks open, and I'm relying on the other changes to bump the session on every connect and hang-up. The visAliveCountdown_ reset stays unconditional, and the visLinkActive handling keeps only its run_ check. The test should cover both halves: "neuanf" during a run sends nothing, and reopening the port during the ENDE wait leaves the serial line empty.